The stream page's chart handling still lives inside the main window class. Rubber-band zoom and undo, the Shift-click cross-hair with its millimetre readout, right-button panning and the scroll bar over a zoomed window all reach straight into the form's bus and its address combo box. The search, latch and parameters pages are becoming standalone page widgets, so the stream chart should follow and talk to the window only through a narrow host interface. Chart behaviour must not change: it stays inert while a stream runs, and the cross-hair label still follows the selected sensor's range.

Today every chart handler is a member of TForm1. Chart1MouseDown, Chart1MouseMove and Chart1MouseUp each return early when bus_->StreamRunning() is true. Otherwise they dispatch to panning, CursorPlusMinus or MouseCross. DrawCross1 restores the saved image and draws the cross. It then resolves the sensor with ChangeDevice(ComboBox1->currentText()) and writes the value with CrossDecimals(device->ID_D) decimals plus " мм" into Label5. All of that sits inside a try with a catch(...) that leaves the label untouched on any failure. The zoom, undo, scroll, pan and axis-label helpers only touch chart and scroll-bar state, but they are still methods of the form.

These handlers sit on the form because the page was never its own class, and the form was the only place that could see the bus and the combo box. The other pages are moving into their own QWidget classes. Their constructors take a TPageHost& and keep it as host_, and the params page no longer switches off the form's PageControl1 and ComboBox1 by itself. The stream chart should match that pattern. Then the chart code depends on two questions only: is a stream running, and which sensor is selected.

So these functions become members of TStreamPage. The bus check becomes host_.Bus().StreamRunning(). The device lookup becomes host_.SelectedDevice(), which returns a pointer that may be null. I could pass TForm1& into the page, but that keeps the dependency on the whole form, which this split is trying to remove. Handing the page the bus and the QComboBox separately would leak a widget from another part of the window into page code. A host that answers "selected device" in domain terms is what the sibling pages already use. I will use it here too, so the form keeps ownership of how the address text maps to a device.

Dropping the try/catch is the delicate part. The old code swallowed anything ChangeDevice threw, and the label simply kept its old text. The new code only handles a null pointer. Before I rely on that, I need to check how SelectedDevice is implemented. It must not throw when the address text is empty or invalid, but return null instead, or the cross-hair turns into a crash path. A comment where the catch used to be records that a missing sensor leaves the cross drawn and the label unchanged. The rest of the logic moves across unchanged: the Shift-plus-left-button filter in MouseCross, the UndoZoomPending path through OperScroll, scrollSync_ around the scroll bar, and panFrom_ reset on right-button release.

Outside this file, the TStreamPage declaration has to own the state these functions use: Chart1, streamChart_, ScrollBar1, Label5, panFrom_, chartPanning_, UndoZoomPending and scrollSync_. The form must construct the page with its host and connect the chart's mouse events to the page's slots instead of its own. In this file, the includes drop the main-window header and QComboBox, which are no longer used, and add the page host and page headers. Whatever else in the form reads these members, such as stream start and stop resetting zoom, needs a look so it goes through the page.

Tests should pin down the following. All three mouse handlers are ignored while the bus reports a running stream. A Shift-left press with no selected device draws the cross and leaves Label5's text unchanged. With a device, the label shows the decimals chosen from its ID_D followed by " мм". Zoom, undo zoom, panning and the scroll bar position behave as before the move.